The result-text readers are full of checks that can never fire. The token reader already throws DamagedResultText whenever a text ends early, holds something that is not a number, or gives a count larger than the rest can hold. Even so, every integer, real and count it returns is optional, and each reader unwraps every value and returns false on a missing one that cannot occur. This noise makes the readers hard to follow and hides the few real checks. I want the readers to read straight through and to behave exactly as they do now.

Tokens::integer, realValue and count all return std::optional. Yet each one throws on a bad token or an oversized count, and always returns a filled value otherwise. The comment above the class says as much: the answers are always set and stay optional only for the readers' checks. In the agrimo result reader, every count and value is pulled out with a guard like "if (!n) return false", and so is every call to ReadReals. The same pattern sits in the terrad reader, which has its own readValues, and in the IndiDose reader with readFixed and ReadCountedIds. None of those false returns can ever happen.

I'll make integer return long long, realValue return double and count return std::size_t. ReadReals and ReadCountedIds become void, since the only failure they could report already arrives as an exception. I could instead keep the optionals and just delete the guards, but then every use site still dereferences a value that is always set, and any new reader would likely copy the guard pattern again. Plain types make the contract visible in the signature. The class comment should lose its sentence about the answers staying optional, and the optional include goes away. The terrad reader's private readValues repeats ReadReals, so it should call the shared one.

In this reader, the run-ID check becomes a direct comparison of in.integer() with RunID. The counts n, m, k, d, d2 and foods become plain sizes used for assign and the loop bounds. One small behavioural point in the variable branch: today d is read only if years came back, which it always does, so reading the count unconditionally is the same. The function still returns bool, because the RunID mismatch is a real "not this run" answer, and so is a missing file. In the IndiDose reader, the check that stackSlots is at least 1 is a real one and must stay, now written against the plain size. Its four counted lists can be read in one loop over pointers.

What matters is that nothing observable shifts. A damaged text still fails with DamagedResultText from the same token, in the same order. A count that is negative, or more than format::roomForNumbers allows, still throws before anything is sized. Series of MISSING values are still left empty in Results. Any other callers of Tokens, ReadReals or ReadCountedIds that tested a bool or an optional need a look, because they will no longer compile.

Tests should pin down a few cases. A well-formed agrimo text should read to the same content as before, in both fixed and variable mode. A text whose run ID differs from RunID should return false. A text cut exactly at a line end mid-series should throw DamagedResultText, and so should a non-numeric token where a real is due and a count too large for the remaining text. For IndiDose, a stack-slot count of 0 should still return false rather than throw.